Importing a large pair of company and persons CSV files holds every row of both files in memory from the moment the folder is chosen until the import ends. The run also builds a map of persons rows on top of that. With big source folders this uses far more memory than it needs. The import should keep only what the list shows and read the rows again while it writes. If either file has been changed since it was loaded and checked, nothing should be imported, and the user should be told to choose the folder again.

Today `ImportCSVs` walks `files.companyRows` and, when any person flags are set, first builds `run.personsOf`. That map is keyed by the exact clipped company name, cut to 160 characters, and holds pointers into `files.personRows`. A `CompanyJob` is a pointer to a row in `files.companyRows` plus the chosen `CompanyToImport`. `writeCompany` looks up its persons rows in the map. All of this depends on both files sitting whole in `ImportFiles` for the whole run, and that is the memory I want to give back. The loader is dropping those row vectors. Each company will instead carry `firstPerson` and `personRows`, an index range into `files.personPlaces`, so the run has to read rows from disk again.

Reading again is only correct if the files are the ones that were checked. So the first thing the run does is ask `files.changedSinceLoaded()`. If that returns an error, I return at once with the text " Nothing was imported; choose the folder again." added, before any log folder or table is touched. A file can still change while the run reads it. The company reader keeps its own error, and I copy that into `result.error` after the last flush.

Company rows come from an `ImportRows` over the companies file through `next(row)`, into one `CsvRow` that is reused on every pass. That matters for `CompanyJob`. `inBatch` keeps jobs while a batch is open, so that a failed batch can write each company again apart, and a pointer to the reused row would be stale by then. The job therefore owns a copy of its row, and I move it into `inBatch`. `notImported` and `writeCompany` read `job.row` directly.

For persons, the run holds a second reader, `run.persons`, and `writeCompany` reads with `readAt` at each place in the company's range. One subtlety: companies are now found through a list sorted and matched by upper-case name, so a company's range groups rows whose names differ only in case. The old map used the exact name, so to keep that behaviour I compare each row's clipped, cut name with `exactName` and skip rows that differ. If `readAt` fails, the company gets `failure` set to the reader's error, or to "the persons file ended early" when the reader has none, and the loop stops. The old `anyPersons` guard only decided whether the map was built. The reader is now always constructed, so I should confirm that the persons loop is still skipped when no person flags are set. It probably is, through the `flags` checks around it.

I could have kept building a name-to-rows map, filled from a single pass over the persons file. But that would hold the persons rows in memory again, which defeats the point. Seeking by recorded place reads only the rows of the company being written. The window's person list now reads its own rows too.

Tests should pin down several things. A file touched after loading makes the run import nothing and show the new message. A company whose persons rows include a case-variant name gets only the exact-name rows, as before. A persons file cut short during the run gives that company the "ended early" failure. A company file changed mid-run sets `result.error`. And a batch that falls back to writing apart still writes each company from its own row, not from the last one read.